Several benchmarks each carry their own copy of the same helpers: a class measuring the longest gap between firings of a 0 ms timer, and a function reading the process's CPU seconds. The copies have already drifted apart (one stops its timer on destruction, another does not). I want one shared definition that every benchmark uses, so fixes land everywhere and the figures mean the same thing in each benchmark.

This benchmark defines TLoopGap locally. It starts a 0 ms QTimer and, on each timeout, records the longest nsecsElapsed since the last firing. LongestMs also counts the gap still open, and the destructor stops the timer. The file also defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Another benchmark has a near-identical TLoopGap with no destructor, and a third has its own CpuSeconds. Duplicating measurement code is how the copies came to disagree, and any later fix would need to be repeated in each one.

I will move both helpers into common/LoopGap.h, next to common/SimProcess.h, which two of the three benchmarks already share. Then I drop the local definitions and include that header in every affected benchmark. Merging them into one benchmark fixture is not an option, because the files are separate programs with different setups. In the shared TLoopGap I keep the destructor that stops the timer, as this file's copy has. It is the more careful of the two, and the behaviour should be identical for the file that lacked it. Once getrusage lives in the header, this file no longer needs sys/resource.h. unistd.h stays, since other code may still use it and that needs a look. No test asserts on these figures, because the benchmarks only report numbers. The check is that each benchmark builds against the header and still reports its loop-gap and CPU-time figures as before.